The application book benchmark reports a single timing for each order of the book. That one build mixes the first, cold build, where the table's blocks and the text widths are not cached yet, with whatever a repeated build costs. It also says nothing about how quickly the finished book is written to a PDF, and there is no way to build just one book in order to measure its peak memory. We want the cold and warm builds timed and reported separately, the PDF write reported as pages a second, and a "book" mode that builds the by-application book once and prints its page count.

Today the benchmark fills a temporary store with an operator and 100,000 APLICADE rows. It then times `applicationBookDocument` once by application and once by product and lot, and checks that each book has at least 100 pages. It compares the sum of the two timings against SQLite's ordered selects and prints three lines. Because each order is built only once, the figure is always a first build, paying for filling the table's block cache and the text width cache. We cannot tell how much of the cost is that warm-up and how much is steady-state layout. Writing the book to a file, which is what a user actually waits for, is not measured at all.

My plan is to keep the first-build timings as they are and add a second measurement that builds both orders again. Inside that timed block I compare each page count with the first build and call `bench::fail` if it differs. A cache that changes the layout would be a real bug, and the check is cheap. The warm figure gets its own ratio against the same SQLite peer, so the two lines read side by side. The label column widens from 40 to 44 characters so the longer labels fit.

For the PDF, I build the by-application document once more outside any timer and time only `platform::report::writePdf` into the temp folder. That needs the painter header. I report the time, the pages per second and the milliseconds per page. Building outside the timer keeps layout and writing apart. The page count comes from this `doc`, which should match `pages[0]` given the check before it.

For peak memory, running under /usr/bin/time -v would be distorted if the process also built both orders twice and wrote a PDF. So I add a "book" argument, read from argv before `bench::run`, captured into the lambda. When it is set, the run builds the by-application book once, prints its page count and returns early. The SQLite peer and the timings are skipped in that mode.

A subtlety for that memory figure is the `rows` vector used for `appendAll`. If it stays alive for the whole lambda, its 100,000 rows inflate the peak in book mode. I therefore wrap the operator append, row generation, `appendAll` and commit in their own block scope, so the vector and anything else local is destroyed before the book is built. The store itself lives outside that block, so nothing else changes. The body's indentation inside the new braces stays as it is to keep the edit small.

Edge cases: book mode does no page-count sanity check. It only prints, which is enough for a memory run. In normal mode the pages-a-second division assumes a nonzero write time and page count. The earlier check that pages are at least 100 already guarantees the count, and the write on that many pages will not be zero seconds. Verification is mostly running the benchmark both ways. The normal run should show a warm build no slower than the first and a readable PDF in the temp folder before it is removed. The "book" run should print the same page count as the normal run's by-application figure.